The local threshold functions, ZqLocalThreshold and ZqLocalAvergeThreshold, do not yet have a settled contract for bad input. Each should reject a flag other than 0 or 1, a null source, a null target, and a radius that is negative or as large as 65536, returning -1 and leaving the target unchanged. A radius of 0 must still work. If the average threshold cannot get memory, it should return -2 and leave the target unchanged. ZqLocalMeanVar given zero width or zero height should return 0 without writing output or touching the heap. Callers need to be able to rely on all of this.

The allocation-failure loop for ZqLocalMeanVar already pins that a refused heap request returns -2 at each of the first few allocations. The two threshold entry points have no comparable coverage. I can't say from the tests alone how they behave today with a null pointer, a stray flag value or an extreme radius. They probably need explicit argument checks near the top, done before any allocation or write, so that a refusal is clean.

For the degenerate image, a width or height of 0 means there is nothing to compute. ZqLocalMeanVar should return 0 straight away, before it allocates its summed tables. That way a caller with an empty image gets success, not a spurious -2. I will check it with FailHeapAfter(0) in scope, so any allocation would fail, and with output buffers pre-filled with -1.0f. Both (0, 3) and (4, 0) must leave those buffers exactly as they were.

For the thresholds, I want every bad argument tested alone, with everything else valid. Otherwise one early check could hide a missing one. The cases are flag 2, null source, null target, radius -1 and radius 65536. Each runs against both functions, and the target is pre-filled with 7 and compared afterwards, so a partial write shows up. I only state that 65536 is refused; the exact upper bound belongs to the implementation. The flag comment says it chooses invert or keep, so 0 and 1 are the only meaningful values.

Radius 0 is the edge case I must not reject by accident. Each window is then a single pixel, its own mean, so no pixel falls below it. With flag 0 and a zero offset, ZqLocalThreshold should give all zeros. ZqLocalAvergeThreshold with flag 1 should give all 255. Pinning both guards the comparison direction and the inversion at once.

The average threshold apparently takes two heap blocks. I want each refused in isolation, using testing_support::FailOnlyAllocation with 0 and then 1. The call should return -2 and RefusedAllocations should report exactly 1, which shows the failure path was reached through that one refusal. The target must still hold 7, so the implementation has to allocate both blocks before writing any output, and free the first if the second fails. StopAllocFailures runs after each case so later tests are unaffected. The implementation side needs a look to confirm the allocation order and the early returns, and the test file needs the utility header for std::pair.